Saving a document always writes its stresses in the program's internal form, capital vowels. That happens even when the file was opened with "+" or U+0301 stress marks, or when the user's "Ударение в тексте" setting asks for another notation. A file that is opened and saved again should keep the stress notation it was written in. Otherwise the user's texts are silently rewritten in a form their other tools may not read.

SaveCurrentFile takes viewText() and hands it straight to findWindows1251Losses and saveTextFile. Inside the program a stress is a capital vowel, so that is what reaches disk. Stresses read from "+" or U+0301 marks come back out as capitals, and the document's notation is lost on every save. I convert once, right after taking the text, through the document's stress writer, documentStressWriter(). The converted string then feeds both the loss check and the write. Running the loss check on the converted text is essential. U+0301 has no Windows-1251 code, so a document that uses combining accents must trigger the "save in UTF-8 or cancel" question. If I checked the internal capitals instead, the code page would look sufficient and the marks would be dropped without the user knowing.

The same rule applies wherever the stresses leave the program. That covers the table-of-contents part files, the replace preview and batch splitting; the first two go through the same writer, and batch splitting through stressWriterFor, which writes each file back in its own notation. Tests should pin down three cases: a "+" document saved as UTF-8 round-trips unchanged, a U+0301 document saved as Windows-1251 raises the losses prompt, and a document with the Capital notation saves exactly as before.